The page fetcher should hand back a page exactly as the server meant it, with any content encoding undone. The size limit must apply to the unpacked page, and the amount of body held in memory should stay bounded however fast the data arrives. Opening a local file should follow the same rules as a network fetch. Errors should be more precise: "too many redirects" and "redirected from https to http" should be separate messages, and a compressed body that is broken, too large or in an unknown coding should get its own clear reason. An unsupported address should say which kinds can be opened.

Right now the fetcher's header owns the result types: `FetchFailure`, `FetchedPage`, `FetchError` and `FetchResult`. The error-page header includes the whole fetcher just to get them. In the source file, `reasonFor` builds the English reasons, and `refuse(ticket, failure, size)` can only report a bare failure with no detail. `failureFor` folds both `TooManyRedirectsError` and `InsecureRedirectError` into one `Redirects` value, so the Japanese page has to say "too many or unsafe". The source also uses `QFileInfo` directly for local addresses.

I'll move the result types and the 4 MB limit into a header of their own, shared by the fetcher, the local-file reader and the error page. `kMaxBodyBytes` stays as an alias so existing callers keep compiling. `reasonFor` becomes a shared `fetchError(failure, detail, size)`, which gives the usual reason plus bracketed detail. I'm replacing `refuse` with `report(ticket, result)` rather than adding more parameters, so that any failure, with its detail, goes out through the event loop in the same way. Undoing the Content-Encoding goes through `decodeContent`, capped at the same limit. That way a small packed body that expands too far is refused instead of filling memory, and the detail names the coding when it was unknown or cut short, and says when it unpacked too large. A 64 KB read block keeps the network layer's buffer small while the count runs. Splitting `Redirects` means every switch over `FetchFailure` needs a look: the Japanese reasons for certain, and probably others too.

Tests should check that:
- a gzip body comes back unpacked;
- an unknown coding, a truncated stream, and a body that unpacks past 4 MB each give `BadEncoding` with the right detail;
- the two redirect errors map to distinct failures;
- an oversized raw body still gives `TooLarge` with its size;
- local files obey the same limit.